Duplicating and deleting a group each run their own transaction and their own "is this still the group the user sees?" check. They work on raw catalogue text rows, and the group number is passed around as text. Both report only done, changed or failed. So the caller cannot tell a lost connection from a clash or any other failure, and a full number space looks the same as a failed read. These two commands should use the same typed group record, the same checked write and the same outcome terms as the group edit dialog, so every group write behaves and reports alike.

Today `CopyGroup` and `DeleteGroup` each call `BeginWork` themselves. Each reads the catalogue row again through `board.ReadGroupRow`, compares it with the shown group using the local `StillShown` on a `TextRow`, and then commits or rolls back by hand. After their reads they test `session.LastFailure()`. The copy also builds its catalogue values as quoted text pulled column by column out of the row. `NextGroupNumber` takes a `SelectMax` string and turns it into an `optional<int32_t>`. That leaves a failed read and an exhausted number range hard to tell apart, because both hang on the caller also checking `LastFailure`. The edit dialog is moving to a `GroupRecord` plus a shared checked write. I want duplicate and delete on the same footing, so that three copies of the begin, re-read, compare and commit logic do not drift apart.

So I will route both writes through the shared write helper, `RunGroupWrite`. It probably opens the unit, re-reads the row, compares it with `shown`, runs my body, and then commits or rolls back, reporting the result as a `WriteOutcome`. The body only does the work. For the copy, that means deleting any stale rows in target tables that already existed, copying rows across, and inserting the catalogue row built from a `GroupRecord` through `GroupValues`. For the delete, it means the catalogue delete plus dropping whichever tables are present. `DuplicateGroup` now reads with `ReadGroupRecord`, so x and y arrive as optional integers and the offset clamps with `value_or(0)` instead of parsing text. `CopyGroup` no longer needs the board or a separate target argument, since the number lives in `copy.number`. I also drop the local `ShownFromRow` and `StillShown` from this file; their text-row and record forms probably need to sit with the shared reading code, because the stress test still calls `ShownFromRow`.

The table DDL stays outside the checked unit on purpose. New tables must commit before rows can go in, so I keep that step as it is and only change how its failure is classified. The `failed` lambda now takes whether the connection was lost, which `FailureOutcome(session) == WriteOutcome::Lost` decides. It still drops the tables it made before returning `Again` or `Failed`. When the group changed underneath, the made tables are dropped and the result is `Changed`, as before. The table checks go through `TablePresent`. If the source check fails, I skip the target check and fail straight away rather than probing a connection that is already broken.

There are several edge cases. `NextGroupNumber` returns the status from `NextNumbersOf`. A full range maps to `Failed`, while any other failure takes its kind from the session, so a lost connection is reported as such. The cap when `target` is at the int32 maximum stays in place. In delete, a conflict on the catalogue delete still has to mean "changed". Because the helper only sees a false body, I record the conflict in a flag and turn `Failed` into `GroupChanged` afterwards. A number of 0, or one that differs from `shown.number`, is refused up front as changed. The delete signature takes an `int32_t` now, and the statement uses `NumberIs(group)` rather than splicing text.

Callers have to follow. The main window switches on `WriteOutcome` and keeps its "failed" message as the default. `CommandGroup` compares integers now that `ShownGroup::number` is numeric. The concurrency test passes `StrToIntOrZero(row[kColN])` to delete and checks against `GroupChanged`.

Tests should pin the following. A group renamed between showing and duplicating yields `GroupChanged` and leaves no new tables behind. A delete that loses the race to another copy's delete reports changed, not failure. A lost connection during either write comes back as lost rather than as a generic failure. With no number left, duplicate fails cleanly. A duplicate onto a number whose old tables survive carries none of their old rows.